Several benchmarks under the manage area each build their own demo pay workspace. The export benchmark, the render benchmark and the scale benchmark all repeat the same steps by hand: create a temporary directory, create the demo data (on PostgreSQL in a fresh per-process schema when asked), point SuiteLib at the GZB table and its folders, and undo all of it afterwards. The copies have already drifted. Only some of them set the work folder, and the cleanup sits in different places. I want one shared way to get a ready pay workspace with tidy teardown, so each benchmark keeps only the query setup that is its own.

At present the export benchmark's Rendered class owns a QTemporaryDir. It builds a DemoWorkspace with 1400 employees, 12 periods and no photos, and stores the sqlite path. Then it resets SuiteLib and fills in Connection, DatabaseKind, the selected table and TableName GZB, the report and settings folders, the settings file name and WorkFolder. Its destructor resets SuiteLib again. The render benchmark does the same, plus the PostgreSQL branch: it drops and recreates a schema named from a prefix and the process id, and drops that schema in its destructor. The scale benchmark repeats this inline in a function and cleans up at the end. It also puts the schema cleanup and the SuiteLib reset after the counters are written, so an early exit between setup and that point would probably skip them.

I'll add a PayWorkspace type under bench/manage. It takes the DemoOptions, an optional PostgreSQL config and a schema prefix. It owns the directory, creation, SuiteLib wiring and teardown, and exposes database() and path(name). Rendered and the render Workspace derive from it, which keeps their existing database() and path-style callers working. The scale benchmark holds it as a const local, so the destructor runs on every exit. I prefer this to a free setup function plus a separate cleanup call. A free function would bring back the ordering problem the scale benchmark has now. Inheritance also suits the two classes that add their own SuiteLib query fields on top.

Edge cases. The export benchmark only ever uses sqlite, so it passes std::nullopt and an empty prefix. The prefix only matters when a PostgreSQL config is given. The base constructor must finish its SuiteLib reset before the derived constructor sets QueryCaption, OperatorName and the SQL parts, or those would be wiped. Base construction order gives this for free. On teardown the schema must be dropped through the still-live connection before SuiteLib is reset. WorkFolder used to be set only here. I still need to check that the shared type sets it for every caller and that this does not disturb the others. Rendered's path() now has to forward through PayWorkspace::path with a QString.

For testing, Rendered::ok() should still see 16381 rows and 20 columns. The sqlite3 shell comparison should still find the database through database(). Where QUILL_TEST_PG is set, a run should leave no render_bench_ or scale_bench_ schema behind.